The Documents menu can only produce the parts list and the specification. There is no way to produce the list of purchased components (ВП) from the schematic. Users want a menu item that writes this list in the same formats as the other documents. Whenever the database holds no title block, it should carry the design's own title block.

Right now the Documents menu in createMenus has entries for the parts list and the specification, each wired to cmdPEClick or cmdSPClick. An aboutToShow handler mirrors the enabled state of the cmdPE_ and cmdSP_ buttons onto those entries. I am adding a third entry, "Ведомость покупных изделий (ВП)", connected to a new cmdVPClick slot, which needs declaring in the class header. There is no dedicated button for it, so I tie its enabled state to cmdSP_. The purchased-items list comes from the same schematic data as the specification, so it should be available exactly when the specification is.

I am not routing this through makeDocument(bool). That method only switches between the parts list and the specification, and a third kind doesn't fit a bool. cmdVPClick instead loops over DocumentExtensions itself. It stops with the "Нет доступа к sch-файлу" message when a path is empty. It fills the title block through CompleteTitle and writes through either VpToPdf or VpToExcel. To test it, I need to check that the entry is enabled and disabled together with the specification, and that it writes every format.